Upload chunks currently go out through the program's single general-purpose HTTP client, alongside all other cloud traffic. Bulk chunk transfers need their own client, so large uploads do not share it with ordinary requests. They also still need the same deadline and failure reporting that other requests get.

Today the class that finds and trusts a cloud owns exactly one HTTP client, the QNetworkAccessManager returned by http(), and its header comment says so. Everything, including upload chunks, goes through it. I want a second client dedicated to bulk chunk traffic, so I'm adding a net::HttpClient member next to m_http, exposed through bulk(), and updating the comment to say this class owns both clients. Keeping ownership here, rather than creating the client wherever uploads happen, matches how http() is already handed out. It also keeps a single owner whose lifetime covers every caller.

The bulk client produces net::HttpExchange objects rather than QNetworkReply, so the existing finishWithin deadline helper needs an overload for them. It arms a single-shot timer that aborts an unfinished exchange with "timed out". It awaits finished and then throws the same "did not answer in time" NetworkError on expiry, or a reachability error carrying the exchange's failure text. The timer is parented to the exchange, so it probably dies with it. Tests should pin down three cases: a timeout produces the in-time error, a failure produces the reachability error, and an exchange that is already finished returns immediately without being aborted. The upload code still needs a look so it actually switches to bulk().